When completing a download, unpacking a large package runs with only the busy pointer and gives no sign of progress. The technician should see which file is being opened and how much of the package is done. Unpacking must not be stoppable half-way, since that would leave the package folder half-filled.

In refreshAndExtract, after the previous edition is kept, a CGUnzipFiles is set up with the archive and the package folder and run. Nothing reports progress, so a big package looks like a hang. The unzipper can now take a progress handler that receives the entry name, bytes done and total bytes. The prompts gain showProgress and endProgress, and a ProgressScope that ends the progress when it goes out of scope. I hook the handler to main.prompts().showProgress with a fixed title and the text "פותח את הקובץ: " plus the entry name. I put a ProgressScope just after the unzipper so the window goes on every exit from there on. I offer no cancel, because a half-filled folder is worse than waiting.

The ProgressScope also has to end before any outcome message. A test should pin down several things. The title and total are the same in every report. Entries are reported in archive order. The first report has done at 0 and the last has done at total. The busy pointer stays up while progress shows. The progress is gone by the time the outcome message is said.